When the stored profile list holds more profiles than the program's bound, loading takes only the first profiles up to the bound. From then on every save refuses to write the list, so any edit made in that session is dropped on the next save. Nothing tells the user; there is only a debug line. I want a list like that to load its head, keep the whole stored value safely as a copy beside the settings file, and then save normally, so that nothing is lost and the user's edits stick.

Today a load of a "conns" value with more than maxProfiles entries keeps the first maxProfiles and logs that the stored list is "kept as it is". It logs "conns not written: the stored list holds N profiles, more than the M loaded" and returns false. The listOverTheBound test pins exactly that. A store of a cut list returns false, the value on disk stays byte for byte the old one, and the decoded count stays the full count. Only a list exactly at the bound is written.

The guard protects the tail of the list from being overwritten, but the cost is that the session's changes can never be saved. I would rather protect the tail another way. At load time, when the list is cut, I write the whole unchanged value to a copy in the settings directory. Once the copy exists, nothing stops storeProfiles from writing the list as loaded. That lets me drop the refusal and its message entirely. The load message loses its "kept as it is" clause, because the stored list will no longer be kept as it is.

I could keep the refusal and just add a warning, but then the user still loses edits, only knowingly. I could also write a longer list back, but the program cannot hold it, so the bound would mean nothing. Copying once at load, with the same backups machinery the unreadable-value path already uses, keeps one place where foreign data is preserved. For that, StoredProfiles needs to say what happened. I'll give it storedCount, a cut() test derived from it, and fullListCopy holding the copy's path, empty when nothing was cut. The UI can then tell the user where the full list went. The companion window test watches for a "profileListMessage" dialog, probably for that. The wiring in the main window still needs a look.

There are edge cases. A list exactly at the bound is the program's own: no cut, no copy, an empty fullListCopy, and no debug message. Selections must still come through unchanged, including an index like count - 1 that points past the loaded head, which the test keeps checking. The copy must happen only on load. A later store must not add a second copy, and store must not remove the first.

The killedSaveLeavesWholeFile test now saves 2000 profiles. With copying on load, a list over the bound would spawn backups and change the round it checks. I'll set its count to maxProfiles, which keeps the test about interrupted saves rather than the cut.

The test should pin these points. storedCount equals the written count, and cut() is true exactly when count exceeds maxProfiles. There is one backup when cut and none otherwise. The backup's path in the directory equals fullListCopy, and its bytes equal the original value. storeProfiles now succeeds for every row, and the value written back decodes with a stored count of maxProfiles - 1, for the list minus its first entry. The backup list after the store is the same as before it. The ignoreMessage text has to match the shortened load message precisely, and the old "not written" expectation goes away with the refusal. The include order at the top also gets sorted while I'm here.